The JSON form of the schema listing is assembled by hand, one string piece at a time. Its set of keys changes from entry to entry: "choices", "min" and "max" are left out entirely when an entry has none. Arrays and structures also carry no element count. That makes the records awkward for scripts, which have to probe for keys instead of reading them. Each schema line should have the same keys every time, with null where nothing applies, and should report the count for arrays and structures. The output should stay one JSON object per line and escape text the same way as the rest of the tool's JSON.

Right now SchemaJson builds every line by concatenation. The scalar lambda returns the literal text "null", a number formatted with Printf when an integer's text parses through ParseLong, or a quoted JsonString. After that, the "choices" array goes in only when the list is non-empty, "min"/"max" go in only when hasLimits is set, and "settable" comes last. So consumers get a different shape from one entry to the next. The escaping also lives in a JsonString helper, and other parts of the tool each carry their own copy (the emu command code has its own). I'd rather have one JSON value type that does the escaping and the layout everywhere.

The plan is to describe each record as a Json object. The nine members are keyword, type, default, value, choices, min, max, count and settable. Each one is always present, and an empty Json() stands for null. The scalar lambda keeps its current rule but returns Json values: null when there is no default or value, a number when the type is "integer" and the text parses, and the string otherwise. "count" is filled only for "array" and "structure" and is null for everything else. JsonText then turns each object into one line, and I add the trailing "\n" myself as now. I need to confirm that SchemaEntry has a count field filled by the reader, and that JsonText writes compact single-line output, because the one-object-per-line form is what scripts split on. Key order is now up to the Json type. If anything relies on "keyword" coming first, that needs a look.

The reader side carries a second piece of clean-up. Qualifier allocates a kTextSize vector on every call, and Value allocates a 65536-byte vector on every call. The command code also defines its own 65536 kValueSize for values it reads back. I want one size for both places. So I'll use a single shared buffer of kValueBufferSize, reached through ValueBuffer(), with its declaration probably living in a header that both files include. Because the buffer is no longer freshly zeroed, each call has to set buffer[0] to '\0' before calling into the plug-in. Then, as now, it forces a terminator at the last byte (kTextSize - 1 for qualifiers, kValueBufferSize - 1 for values) and copies the result out into the caller's std::string straight away.

Qualifier still passes kTextSize to GetQualifier and terminates at kTextSize - 1. That only works if kValueBufferSize is at least kTextSize, so I'll check the constant. The shared buffer also assumes that no two reads are in flight at once. Schema walking is sequential, so this is probably fine. Any caller that might read from another thread still needs a look. The comment on kTextSize also describes the wrong thing today, so I'll fix it to say it is the size given for a qualifier's text.

For edge cases: an integer entry whose default is not a number keeps its text as a string rather than being dropped. An entry with limits but no choices gives a numeric min and max with a null choices. Control characters and quotes in a keyword path must come out escaped by the Json type the same way as before.

Tests should check that every line has all nine keys. Absent defaults and values, empty choices and missing limits should all come out as null. An integer value like "42" should be the number 42, while "abc" stays a string. Arrays and structures should report count, and other types should get null. "settable" should be a JSON boolean. Each entry should be exactly one line.